Double clicks on the SDL backend follow SDL's own click counter: every second press in SDL's run becomes a double click. That counter uses SDL's own timing and distance and ignores which window was hit, so two presses on different child windows can yield WM_xBUTTONDBLCLK. Windows pairs two presses of the same button on the same window within the double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box, and treats a third press as a plain press. Translated mouse input should follow those rules for CS_DBLCLKS windows.

Today TranslateButton makes a button-down a double click when `b.clicks` is even and the target's class has CS_DBLCLKS. The run length comes entirely from SDL, which has its own timeout and radius and only knows about the top-level SDL window. It does not know which of our windows MouseTarget resolved, so a press on one control followed by a press on its neighbour can become a double click. The radius also has nothing to do with the system metrics the Windows code would expect.

I will stop reading `clicks` and keep the last press myself: button, target HWND, SDL timestamp, screen position (client point through ClientToScreen) and whether that press was itself a double click. A press is a double click only if all of these hold: same button, same window, the previous press was not a double, at most 500 ms later, each axis within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, and the class asks for CS_DBLCLKS. Every press overwrites the record. After a double, the next press is therefore a plain down, which gives the "third press is a press again" rule. Comparing screen coordinates keeps the distance check meaningful when the hit window changes. The timestamp difference is unsigned, so it should still come out right across wraparound.

Tests should drive presses by timestamp and position instead of `clicks`. They should pin down these cases: a second press inside the box gives a double; a third press gives a down; 501 ms is too late; a press just outside the box (probably a 4 x 4 box under the headless metrics) is a down; a different button starts fresh; two quick presses on a window without CS_DBLCLKS both stay WM_LBUTTONDOWN.